Form templates can describe a "step" decoration, meaning a numbered marker placed in front of a phase label. Today the painter ignores that kind, so nothing appears where the number should be. The marker should render as a filled disc in the accent colour with its number centred on it, so multi-phase layouts read correctly.

DrawDecoration branches on the element's kind. The existing icon branch draws an accent-tinted ellipse and a glyph inside it. The divider branch fills a one-pixel line across the rect's vertical centre. A decoration of kind "step" matches neither branch, so it falls through and paints nothing. I will add a branch for it that sits alongside the icon one, because the two share the circular shape.

For a step I want a solid disc rather than a glyph. I turn on antialiasing, clear the pen, fill the ellipse with accent.strong, and draw the element's "text" centred in white. The font comes from HeadingFont, scaled to about 0.42 of the rect height, so the number grows with the disc. I keep the number as free text and do not parse it, so labels like "2a" also work. Multi-digit numbers could overflow a small disc. Since the font tracks the rect height, I accept that for now. A test should check that a step element paints inside its rect and that its number appears centred.